The board fuzzer already checks that actions are not applied twice and that boards and the current board stay consistent. Nothing checks board backgrounds. A board could end up with a background colour that no action in the input set. That would mean a colour is being corrupted or invented somewhere, and the fuzzer would not catch it. The harness should fail whenever a board's background is neither white nor a colour some action in the batch gave.

Today the harness applies the batch of actions until the model settles. It re-applies each action and requires that nothing changes. It checks that the board ids and the current id are stable and that a current board exists when the current id is non-empty. Then it paints. Background colour is never examined.

I want an invariant that needs no model of how colour actions combine. Every background must be either board::kWhite, which I take to be the default, or a colour value carried by some action whose op is board::op::kColor. I collect those values as doubles, because the JSON gives numbers that way. Then I compare each board's uint32_t background, cast to double. A fuzzed colour that is fractional, negative, or out of range will never equal a converted background. If the model converts such a value in a way the check does not expect, the harness flags it, and that finding is wanted.

The check runs after the repeat checks and before paintCurrent. A failing input is one where a board still ends up with a non-white background that equals no colour an action gave.